A report that reads inside a caller's open transaction now spoils that caller's work. The read never commits, and a joined guard left uncommitted fails the caller's guard. A report read must still keep nothing of its own, but it must leave the caller's work able to commit.

In `TDM_Report::loadQuery` the read takes a `TransactionGuard` in `JoinOrOwn` mode and deliberately never commits it. On its own that is fine: the owned transaction ends in a rollback, also when the load raises. The guard's rule is now stricter, though. A joined guard that is rolled back, or left without a commit, fails the caller's guard. So a report read made inside someone else's work would quietly make the caller's commit fail. I won't pass the work to the caller or drop the guard, because the read still needs a transaction when none is open.

The fix is small. After the rows are counted, when `readOnly.joined()`, I call `commit()`. On a joined guard that commits nothing. I ignore the result, and the guard can no longer be const. An owned guard still goes uncommitted, so a standalone report still rolls back. If the load raises while joined, the caller's work is failed. A test should check that the owner's write survives a report read inside its work, and that a standalone read leaves no transaction open.